The starter always ends with exit code 0, whether the application really started, the user stopped at the connection check, or the launch failed. A wrapper script or support engineer cannot tell these outcomes apart, and nothing records which stage the run reached or why it ended. The starter's exit code should say whether the application was started, whether the run was stopped on purpose, or whether the start failed. Each stage (splash, connection probe, update, launch, end) should also leave a short diagnostic record, with problems marked, so a failed start can be traced afterwards.

At present `RunStartupSequence` runs the stages in order and returns 0 at the end. The probe's answer decides only whether update and launch run. `RunApplication` on the launch stage returns nothing, because the launcher catches its own exceptions, shows the final error dialog and goes on. So the sequence cannot learn that the launch failed, and the outcome is lost before the return.

I keep a local `exitCode` that starts at the "started" value. If the probe says not to go on, I set it to the "stopped" value. `RunApplication` becomes a bool, and a false return sets the "not started" value. I make it a return value, not an exception that escapes the launcher, because the launcher already tells the user and the outer `catch (...)` would report the failure a second time. Inside the launcher, `Launch` sets a `started` flag as soon as a valid pid exists. Pruning old versions happens after that point, so a pruning failure still counts as a started application.

Some edge cases. With no probe, `goOn` is true. With no launch stage, the code stays at "started". I still need to check what the `catch (...)` branch should do to `exitCode`, since a failure there probably should not leave "started" in place. Along the sequence I log the stages: the splash GUID, the probe verdict (with a problem flag when the run stops), and an end record of the exit code, marked as a problem unless it is "started". The probe, launcher and update checker get their own records too.

Tests should cover each outcome: a refusing probe gives "stopped", a launch returning false gives "not started", and success gives "started". `stateOut` must be filled in every case.